Opening an SPSS file with many wide numeric variables, for example thousands of F255.2, makes the data view's case cache grow very large. Every field is kept as a padded copy, and nearly all of that is blanks. The cache should keep the 64 cases of a read in far less memory than their raw lines, and every cell must still read back exactly as written.

Today the cache keeps each row in Rows_ as a vector of strings, one full-width copy per field, cut from the case line in StoreLine. A case line of 50,000 variables F255.2 is 12.75 MB, and with kEntries rows held at once, almost all of that memory is spaces. I could change GetCell to return a trimmed value. That would change what callers see, though, and the header promises the field untrimmed. So instead I store each case as one string of the trimmed fields back to back. Beside it goes a span per field giving offset, length, and the counts of leading and trailing blanks. GetCell rebuilds the padded field into a member buffer, Cell_, and returns a reference to it, so the comment has to say the reference lasts only until the next call.

Edge cases are fields that are all blanks, blanks inside a text that must survive, and short lines that give short or empty fields. Tests should check that every cell equals the substring of its case line, including those blank cases. A second test reads 64 cases of 10,000 wide variables and checks that resident memory grows by less than 64 MB.